Screen readers currently hear the picked purchase date, and the interest after Calculate, as a control's accessible name with a space and the value stuck on after it. In many languages that gives the wrong word order, or a stray space in scripts that do not separate words. Each announcement should be one whole sentence that translators can word for their own language. Translators should also get notes on where the window title appears.

Right now Calendar1_Click queues a call that announces txtDate's accessibleName, a space, and txtDate's text. The Accrued Interest case in calculate() does the same with cmdDate[0]. The accessible names are translated, but the sentence is built in code. A translator can't move the value, add a particle or a verb ending, or drop the space, and the name is worded as a caption, not as something spoken. Giving each announcement its own tr() string with %1 for the value lets the translator shape the whole sentence. I keep the source wording close to today's: "Enter Date of purchase %1" and "Accrued Interest %1". The //: notes say what %1 is and that the caption's words need not be repeated. The calendar call runs inside a lambda that captures this, so tr() there still uses the Form1 context.

Using arg() and not string concatenation means the value goes in wherever the translator puts %1. The window title constant gets a note too, since it is also the title of each notice. Every catalogue gains two new strings that need translating, or a language falls back to English. A test should check that in each language the text a screen reader hears is in that language's script. The existing language test's pattern of checking every control is probably the place to add that.